The plans page controller gathers its collaborators by looking them up in the global registry at build time, and it looks up the refresh scheduler again when it starts and closes. It also only gets translations and navigation if a services pointer happens to be passed. This hides its real dependencies and ties it to whatever the registry holds at that moment. The wanted outcome is that the plans page is built from the store's explicitly passed parts, the same way the checkout and home controllers are, so each page's wiring is visible and testable.

Today `Targets::fromRegistry(AppServices*)` fills translations and the open-purchase-page callback only when `services` is non-null. It pulls the app, plan, order, user and subscribe controllers through `registry().find<...>()`, and it points `homeFlags` at the free function `registeredHomeFlags`. Then `onStart` and `onClose` each call `registry().find<RefreshScheduler>()` to install and clear the `refreshPlansPage` hook. So the controller's behaviour depends on global lookups that happen at three different moments.

The checkout controller and the home-side code are moving to a `from(const StoreParts&)` builder. I'll follow that pattern rather than invent a second one. Translations and the router come from `parts.services`, with no null branch because the reference is always present. The controllers come from `parts.controllers`. `homeFlags` becomes a lambda that captures the `CurrentHome` and asks it for `flags()`, which means the Targets struct has to accept a callable there rather than a function pointer; I need to check its declaration. I'll add a `scheduler` field taken from `parts.scheduler`. Then `onStart` and `onClose` read `targets_.scheduler` and no longer touch the registry, and both keep their null check so a Targets built without a scheduler still works.

The header needs the new `from` signature and the scheduler field, and every caller of `fromRegistry` must switch to the new builder. One edge case: `CurrentHome*` is captured raw, so the `StoreParts` must outlive the page. It probably does, since the store owns both, but that needs a look. A test should build Targets from fake parts. It should check that `onStart` installs `refreshPlansPage` on exactly that scheduler and `onClose` clears it, and that `homeFlags` follows whatever home is current when it is called.